The output-writer test for a folder and a file named in Japanese checks the folder's file names as char8_t strings, unlike the rest of that test, which uses plain UTF-8 text. Those names should be checked as ordinary UTF-8 strings, so the check builds and reports failures readably everywhere.

Right now the test in AFolderAndAFileNamedInJapanese collects each directory entry's name with path::u8string into a std::vector<std::u8string> and compares it to u8 literals. Everything else in the test works in plain UTF-8 std::string: host.outputPaths is compared against Events built with utf8Text(converted). A char8_t vector is awkward for the test framework to print when the check fails, and it gives the test two string types side by side. The cleaner route is to reuse utf8Text on each filename, keep the names in a std::vector<std::string> and compare against Events, which is probably a vector of std::string.

The sort still behaves the same. std::string ordering compares bytes as unsigned char, and the two expected names first differ at an ASCII character ('.' against '_'), so "ﾃｽﾄ.nc" still sorts before "ﾃｽﾄ_con.nc". Plain narrow literals holding Japanese text need the compiler to treat the source and execution character sets as UTF-8. The other narrow strings in this test probably already depend on that, but the build flags still need a look. The test should pin down that exactly those two names, and nothing else, end up in the folder.